The seven robot enemy kinds (Fogger, Slammer, Flinger, Spinner, Popper, Zapper and Quorvin) are still built as the common enemy. They therefore miss whatever robot behaviour now exists, such as their demo animations. The standard robot class is now available, so these kinds should be built as standard robots until each gets its own class. The comment describing which enemy classes exist should say so. Tikis, critters, turrets, bucket robots and bosses keep using the common enemy for now.

Each enemy kind is currently named through a type alias to a class that already exists. Every alias points at zNMECommon, and the comment above them says only the common enemy is built. For the seven robots (zNMEFogger, zNMESlammer, zNMEFlinger, zNMESpinner, zNMEPopper, zNMEZapper, zNMEQuorvin), the hook comment says they wait "until the robots (their demo animations)". Now that zNMEStandard exists, the wait for a generic robot is over. These seven should build as the standard robot, not the common enemy.

The alias scheme already allows this step. I only retarget the seven aliases to zNMEStandard and leave them as hooks, now waiting "until the robot kinds". I don't write seven separate classes now. Those come later, and because of the alias each one can replace its line without touching the factory code that uses these names. zNMEBuckotron stays on zNMECommon. Its hook is for the bucket robots, which are a separate group, and pulling it in would guess at behaviour it may not share. The bosses, tikis, critters and turrets also stay on the common enemy. The header comment needs rewording to say that two classes are built and which kinds use which. I also line up the aliases, because some are misaligned.

This only compiles and works if zNMEStandard is declared before this point and can be built wherever the factory builds these aliases. It probably needs the same constructor shape as zNMECommon, which I still need to check. A test should create one of each robot kind from its model-info type and confirm it is a zNMEStandard. It should also confirm that Buckotron and a non-robot kind are still zNMECommon.